The round engine always posts "Player has BlackJack!", "Dealer has BlackJack." and "Dealer does not have BlackJack." to the message window. Some tables want these notices hidden as a table setting, with the status line, advice, payouts and every other event of the round left exactly as they are.

Today the engine announces BlackJack through plain Message calls in several places. Those are the peek in Round::Peek, Round::PlayerBlackJack, the announce branches of HandleInsurance, SurrenderLostToBlackJack, and the no-peek case in DealerPlays. Each one emits a Message event whatever the table's options are. Nothing in TableOptions can switch them off. I want one option, hideBlackJackMessages, that defaults to false so current behaviour holds. I also want a single private helper next to Message that checks it. Putting an `if` at every call site would spread the same condition across five or six places and make the next notice easy to miss. The helper only drops the message. Status(Text::BlackJack), the stats counter and the settlements stay on their own calls, so money and play do not move.

The test runs each scenario twice, once with the option and once without. It should cover the player's BlackJack, the dealer's BlackJack found by the peek, and an insured hand where the dealer has none. The hidden run must contain no notice events and end with the same wealth. Its event stream must match the shown run's stream once the notices are filtered out, comparing kind, text and amount.